Two installer writers build the archive's closing directory record in the same way. The in-memory layout in LayOutInstaller and the streamed writer in WriteBody each serialize the directory, pack it with the chosen method, append the package signature block, and add the directory offset and archive magic. Because the two copies are kept separately, a change to the trailer format in one can silently miss the other, and the two outputs can drift apart. I want a single definition of the trailer that both writers use, with byte-for-byte identical output to what they produce today.

Today LayOutInstaller calls WriteDirectory on m.directory and packs the result with PackPackage under plan.method. It appends the binary block signed with *keys.package, then appends that record, the directory offset as a dword, and kArchiveMagic to the archive vector. WriteBody does the same work into its local tail. It arranges the work a little differently: it appends the dword and magic straight into tail instead of into a separate record. The resulting bytes are the same sequence. The duplication exists only because nobody factored it out.

I'll add one free function in this file, next to CheckEntryNames and outside the anonymous namespace so the other writer can reach it. It takes the output vector, the directory, the method, the key and the offset, and it appends record, offset and magic. It returns the first non-kOk result from packing or signing. Each caller must compute directory_offset before the call: the layout path uses image_size plus archive.size(), and the streamed path uses its running offset. trailer_end is still measured after the append. If packing or signing fails, the helper has appended nothing, which matches what the two inline versions do now. A declaration in the shared header probably needs to be added. WriteBody's MD5 end-block loses its hand-rolled hex loop in favor of a shared helper, but that is a separate tidy-up.

A test should build the same plan through both writers and check that the directory trailers match byte for byte. It should pin down the trailing dword as the directory offset followed by the magic. It should also check that a packing failure propagates and leaves trailer_end unset.